The unit link's public commands still carry event-handler names such as cmdConnect_Click, cmdPut_Click and tmrConnect_Timer. Callers like the provisioner have to call these UI-flavoured names to connect or write a unit. The public API should instead use plain command names, Connect, Write, Reset, MacWrite and so on, so that non-UI code reads naturally.

Today each public cmd*_Click wrapper runs a private body through Run, which logs the procedure name and handles failure. The private bodies already hold the plain names the public API wants: Connect, AutoBaud, Read, Write, Reset, TransmitterMode, MacWrite, Verify, ReadForComparison. So I can't just strip the prefixes. I first rename the private bodies to say what they do: ToggleConnection, SearchRate, ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. That frees the short names for the public wrappers. The timer handler becomes Watch, and WatchOnce stays as it is.

In this file, ResetUnit must now call ToggleConnection to reconnect, not Connect. Otherwise it would go back through Run while a command is already under way. The same goes for SearchRate and WatchOnce elsewhere, and the header comment about which call may come from any thread. I keep the strings passed to Run, like "cmdConnect_Click", so the log text doesn't change. Callers such as Provisioner move to the new names. Any remaining callers, for example UI bindings or tests, still need a check. A test should show that the public Reset reconnects after the unit goes away.